Local variables across the code use lowerCamel names such as lock, batch, call, owner and handOver. Members and parameters in the same code already use the project's capitalised style (FMutex, FQueue, Call, Timeout). This mix makes the code harder to read and review. Locals should follow the same capitalised naming throughout, with behaviour left exactly as it is.

In TQtOwnerThread, the static owner in Instance, the lock guards in Post and Close, and the unique lock, batch and loop variable in ServePosted are all lowercase. The parameters next to them are named Call and Timeout, and the fields FMutex, FQueue and FPosted are already capitalised. The same mix appears in TCallLoop and TThread (lock, batch, deadline, now, handOver, e), in the fake pinger (lock, answer) and in the host-name test (fake, resolver, loop, names, posted, start, name). My plan is a pure rename, with no change to locking, the wait_for predicate, the FClosed early return or the FWakeQueued reset.

The one risk is name collisions once locals are capitalised. In ServePosted the loop variable becomes Call, but that function has no Call parameter, so nothing clashes. In the fake's Answer method, a local named Answer would shadow the member function. That compiles, since the local is only used after its declaration, but I'll check that nothing later in that function calls the method. In the host-name test, Name as a local sits beside a lambda parameter Name; the lambda has its own scope, so that works too. I should also make sure that capturing Self in the resolver lambda doesn't collide with anything. No new test is needed, because behaviour is unchanged. The existing tests compiling and passing as before is the check.